A MathEvaluator cannot be moved today, so it cannot be returned from a factory, kept by value in a container, or reassigned. Making it movable is awkward because every Formula it prepares remembers the evaluator's address, and those formulas would be left pointing at the old object. Moving an evaluator should carry its tables, compiled programs and prepared formulas with it, and those formulas should keep working afterwards. Separately, prepare should be able to take the names that will be bound at run time and reject an unknown name when the formula is prepared, as check does, rather than only when it first runs.

Every Formula member function now reaches its evaluator through a raw `MathEvaluator* m_` set in the private constructor. This covers `names`, `bindableNames`, `isCondition`, both `value` overloads and `values`. Each one opens an `Entry` on `*m_`, calls `refuseWhileRunning` (the no-argument `value` only when its fast path does not run), and works through `m_->namesIn`, `bindableNamesIn`, `programOf`, `runStamped`, `runWith` or `evalProgram`. The pointer is fixed when the formula is created. Once the evaluator gets move operations, any formula prepared before the move would point at the moved-from shell, and its programs and tables would no longer be there.

One fix is for the evaluator to keep a registry of its live formulas and patch each one on move. That means bookkeeping in every Formula copy, move and destructor, which is a lot for a rare event. I would rather give each evaluator a small shared cell, `std::shared_ptr<MathEvaluator*> home_`, that holds its current address. Formulas hold the cell instead of the address. When two evaluators swap, they swap cells and then write their own addresses back into them, so the formulas go with the state they were compiled against. In this file the constructor call becomes `Formula(home_, ...)`, and every `m_->` becomes a private `m()` that dereferences twice.

The hot path in `Formula::value()` pays one extra load. It still compares `derived_` against `m().prepared_.get()`. Because `prepared_` is swapped along with the rest, a formula moved with its evaluator should still match and reuse its machine code without recompiling. The pi and e cells are the one piece of state that lives inside the evaluator object itself. The swap code rebinds table entries that point at them, and it does so in place because compiled code reads the entry on every run. The moved-from evaluator ends up with its own fresh home cell and empty tables, so it stays usable and assignable. A formula still has to be outlived by whichever evaluator it follows.

The new `prepare` overloads take the run-time names. The one without a syntax uses the evaluator's current `syntax`. The other opens an `Entry`, prepares as usual, and calls `refuseUnknown(programOf(formula), names)`. That raises ExpressionError for a name that is not in the list, not a registered variable, and not a number or constant. The inner `prepare` opens its own `Entry`. I probably rely on `OwnerUse` letting the same thread nest, and I need to confirm that. Making `check`, `Reading` and `prepared()` const in other files is meant to support read-only use from `Compiled`, which is declared alongside.

Tests should cover several things. A formula prepared before a move-construct and before a move-assign should give the same value afterwards, including expressions that use pi and e. The moved-from evaluator should accept new definitions and evaluate. A move attempted while a call is inside either evaluator should throw std::logic_error. `prepare(text, names)` should throw ExpressionError for an unlisted name and accept listed names, registered variables and constants. The syntax given explicitly, or the current one, should be the one the formula keeps.